Arranging the player's own cards by their standard layout is currently declared with the layout file handling, not with the match rules. Layout storage and its field headers are moving to a shared play area and should not depend on the match rules. This arrangement changes a match, so it belongs with the match rules. It also lacks a test. It should arrange only the player's side to the layout and leave the opponent's cards alone. Once the first reading has started, it should do nothing.

Right now `arrangeOwnSide` is declared in the layout store header and defined next to `playerLayout`. That is why the store includes `match/rules.h`. The function asks `arranged` for the target field on the player's side. It then walks the slots. Each slot holding the wrong card gets the wanted card found with `find` and swapped in through `m.rearrange`, and the move is recorded only when `rearrange` accepts it. Each swap fixes one slot for good, so the list of moves stays short.

With field, timing, standard layout and the layout store now under `play/`, the store should include only `play/standardlayout.h`. I'll move the declaration, with its comment, into the rules header. That header picks up `play/standardlayout.h`, and the definition goes with the rules. The alternative is to keep it beside the store and pull rules into play, which would point the dependency the wrong way. In this rules test I also switch the `field.h` and `timing.h` includes to their `play/` paths.

The test should pin down two things. First, on a fresh deal from a seeded `platform::Random`, arranging returns some moves. After that, every player slot equals what `arranged` gives, and every opponent slot equals the deal. Second, once `startReading` has succeeded, arranging returns no moves and the player's slots stay as dealt. That second case depends on `rearrange` refusing after the first reading. I believe it does, but I still need to check its guard. The first check also assumes the seed-3 deal is not already in layout order, which is very likely but worth confirming when the test runs.